When two copies of the program use the same data file, one starting up can clear away the scratch copies that the other's running restore, backup or compaction still needs. The cause is that start-up cleanup treats every such file as left over from a killed run. A copy starting up should leave alone the files of a job that another live copy has under way. A restore's staged copy must also survive while the user sits on the confirmation question.

Today the header says the start-up cleanup runs "when no restore or backup can be running". It then removes ".restore", ".safety.part", ".restore.part" and the "*.zid" ".part" files, with their journals. That assumption fails when a second copy of the program starts on the same data file. Its removeRestoreLeftovers would delete the first copy's staged copy while that copy is waiting for the user's answer, or delete its half-written backup. I am relying on the new db::JobClaim. It is a shared read lock on "<dataFile>.jobs" held by the process, so a kill releases it. Cleanup runs inside whileNoOtherCopyWorks, apart from removeScratchLeftovers, and like it does nothing while another copy holds a claim.

In this header I only need to update the contracts. stageBackupFile's caller must hold a claim for as long as the staged copy waits for its swap, because stageBackupFile's own claim ends when it returns. That is why the window keeps an optional claim alive across the question. The start-up comment should say that nothing is removed while another copy has a job on the data file. A claim waits up to kJobClaimWaitMs while another copy clears leftovers, then goes on without the lock. A test should check two things. First, leftovers survive cleanup while a claim is held. Second, they go once the claim ends or the holder is killed.